The portfolio grid decides whether a row needs attention by reading column 17, the shown balance, and that cell can be stale. A position over-filled or with a leftover to execute can look settled, or the reverse. The remainder should be planned quantity minus executed quantity, read the same way by the order editor, the row colours and the robots, with a clear buy or sell side for it.

Today PortfelRowMark takes the balance cell, column 17, and marks the row plain only when that text is exactly "0". Nothing recomputes it from the planned quantity (pcQtty) and the executed one (pcQttyFact). A stale balance therefore paints the wrong colour, and other readers may derive the remainder their own way. I want a single PositionRemainder that parses both cells with the tolerant StringToFloat, which handles grouping spaces and non-breaking spaces and treats empty cells as 0. It also needs an overload that takes a grid row. I could reuse CellNumber, but a quantity must be a whole number that fits an int, so I reject fractions such as "2,5", anything above 1e9 in magnitude, and ConvertError, returning nullopt in those cases. The colouring then marks a row plain only when the remainder is exactly 0, so an unreadable row gets attention.

The side also needs a single definition. A positive remainder buys and a negative one sells, so an over-filled long sells. A zero remainder takes the side of the plan, with a plan of 0 buying. OperationCode gives the "B" or "S" text. Tests should cover these cases, the nullopt inputs, and a grid whose stale balance cell is ignored. The strategy frame has to pass both columns to PortfelRowMark, and the order editor and robots probably still need a look to move them onto this function.